When a call into the microstructure library goes wrong, for example by crashing or by handing back a non-finite value, there is no way to replay it outside the host. The state that was read at that moment is gone: the constituent and auxiliary values at each node, and the names that were looked up. We want that state kept, so that a failing call can be reproduced.

Today nameOf and valueOf forward straight to the library. nameOf picks micCNT_GindToName_CNT or micCNT_GindToName_Aux by Kind and returns the result. valueOf does the same with micModels_gCNTibyAind_checkIndices or micModels_vAuxibyAind_checkIndices, reading the global cur_node. Nothing is remembered, so the capture machinery has nothing to write when a call fails. These two functions are the single place every look-up passes through, so I record here rather than at each caller. They stay direct calls so the symbols remain plain imports. I compute the result once, pass it to vulmora_capture_name or vulmora_capture_micro, and then return it unchanged, so callers see nothing different. In valueOf I read cur_node into a local first. That way the node I record is the same one I passed to the library.

The recording functions live in the new capture code and need the capture header. They must be cheap when capture is off, and bounded when it is on: the capture storage keeps a fixed number of micro and name records per call and marks an overflow. A null name from the library should still be handled, because the library may have no name for an index. Tests should check that values and names come back the same with capture off and with it on, and that each recorded entry holds the kind, index, node and value.